Adding and deleting lines through a memo's Lines leaves stray empty lines behind. Adding a line to an empty memo gives an empty first line before the new one. Adding a line to text that already ends in a line break leaves an empty line in between. Deleting the last line leaves the break before it, so an empty line remains that the caret can reach. Lines.Add and Lines.Delete should leave exactly the lines the caller asked for, with no phantom empty line at the start, in the middle or at the end.

In TMemoStrings::InsertObject the append case, where index equals Count(), always adds CrLf followed by the new string at the end of the text. That is right only when the text ends in a non-empty line. On an empty memo it produces a leading empty line. On text ending in CrLf it produces an empty line between the old text and the new one. Delete has the mirror problem. For the last line it removes only from the line's start to its end, so the break before it survives. When the line is followed only by a trailing empty line, it cuts up to that empty line's start, which still leaves the text ending in a break.

For appending, I check whether the text is empty or already ends with CrLf. If so I add just the string, otherwise CrLf plus the string. I add no break after the new line, because a trailing break would itself show an empty line the caret can reach. Inserting before an existing line stays as it is: the string plus CrLf at that line's Start. I look that line up with Line(index) instead of building AllLines, and I read Count() once.

For Delete, a line counts as last when nothing follows it, or when only an empty final line follows it. In that case I remove from the break before it (line.Start minus CrLf.size(), or from 0 for index 0) to the end of the text. Other lines keep the old removal up to the next line's Start. That subtraction assumes the break before the line is a two-character CrLf, so I still need to confirm that the memo's text never holds lone line feeds.

Tests should pin down these cases:
- Adding to an empty memo gives just the new line.
- Adding to "a" gives "a", CrLf, then the new line.
- Adding to "a" plus CrLf gives the same result, with no empty line in between.
- Deleting the last line of two lines leaves only the first line with no break.
- The same holds when the text ends in CrLf.
- Deleting the only line empties the text.
- Deleting a middle line behaves as before.